The start-up benchmark only records two figures from the window: first contentful paint and the first frame painted with the workspace mounted. It does not show where the time goes before those points. The page should be able to report its intermediate moments, and the benchmark should capture them as epoch milliseconds. That would let regressions in start-up be located, not just noticed.

Today note_first_paint runs once per process, guarded by a static flag, and only for an object payload. For each environment variable it holds, it writes one field of that payload to the file the variable names. That covers fcp for TESSEL_BENCH_PAINT_FILE and frame for TESSEL_BENCH_FRAME_FILE. The page probably knows more milestones than these two, but nothing carries them out to the benchmark. I want a third file, named by TESSEL_BENCH_MARKS_FILE, that receives the whole marks object from the same payload.

The existing write helper is built around single values, so I won't bend it to fit. Instead I'll dump the object as JSON text and write it straight to the file. The benchmark then gets every mark without this side knowing their names, and the page can add marks freely. If the variable is unset, the payload has no marks, or marks is not an object, nothing is written. If fopen fails, the write is silently skipped. The page side still needs to send marks with the paint event, and the benchmark harness needs to read the file, so both need a look. A test should check that the file holds exactly the marks object, and that the file is not created when marks is missing or not an object.